Terrain editing currently lets overlays such as roads or mines be placed on water tiles, which should never happen. Overlays should only land on land tiles. A rectangle that crosses a shore should apply overlays to its land tiles only. Aiming a single water tile should be refused with a clear message.

Today, inside editTerrain, the overlay branch ORs change.overlaysOn into every tile in the area without regard to terrain. It writes t.Part2.Overlays for Conquests saves and t.Part1.Overlay otherwise. Clearing bits with overlaysOff is harmless anywhere, but setting them on water leaves the map in a state the game never produces. I check water from the same terrain byte the code already distinguishes by conquests: Part2.Terrain or Part1.Terrain, shifted right by 4. I pass that to numbering.isWater, on the assumption that the high nibble is the base terrain and that numbering knows which codes are water.

For multi-tile areas I quietly drop the "on" bits for water tiles rather than failing, so a rectangle over a coastline still does something useful. The "off" bits still apply, so clearing stray overlays from water keeps working. Only when the area is a single tile and overlaysOn is nonzero do I throw edit::EditRefused, naming the tile via at(x, y), because then the user plainly aimed at water. Tests should pin down the single-water-tile refusal, the mixed rectangle where only land gains overlays, and that overlaysOff still clears water tiles.